In input-panel mode, when the operator hides the keyboard with its hide key, the keyboard treats the text field as no longer active. Scanned NFC tags then stop being typed into the field, even though the compositor still has the field focused and active. Hiding the keyboard should only put the panel away. Keys and NFC tags should still reach the focused field. The panel should come back on the next activation, including one that arrives without a deactivation first.

Today, in input-panel mode, hideFromKeyboard calls setActive(false). That clears `active` and emits activationChanged(false), so the link reports isActive() as false while the compositor still considers the field active. Anything gated on being active, probably including NFC text delivery, goes dead until the next activation. setActive also returns early when the value does not change. Because the keyboard already set itself inactive, a later "activate" works by accident. But a deactivation after the hide leaves nothing to announce, which the existing test relies on.

I want visibility kept separate from activity. I'll add a flag for "hidden here", which is set by the hide and cleared by any activation. The panel counts as shown when the field is active and not hidden here. setActive and hideFromKeyboard then emit activationChanged only when that shown state flips. I prefer this to simply not touching `active` in the hide path, because that would break re-showing: a second "activate" on an already active field would be swallowed by the early return.

The test should pin down several things. After the hide, isActive() stays true. A key and an NFC tag still produce commit_string lines. A deactivation emits nothing new. An activation after the hide, with no deactivation between, gives one true emission after the hide's one false emission. A Weston test should also type a tag after the hide key has been used.